The dialog settings carry the chosen interface as a bare int with a local enum. The validated result encodes it as two separate 0/1 flags, isSerial and isParallel, so USB appears only as "neither". The validated settings should state the interface directly: serial, parallel or USB, using the ports layer's interface type. The aim is that callers and tests cannot get it wrong.

Today `DialogSettings::interface` is an int that holds a local unscoped enum, and `ValidateSettings` turns it into `isSerial`/`isParallel` in `ValidatedSettings`. The code has one switch case for serial and one for parallel, and they are almost identical. A USB default sets both flags to 0. Later the code checks `out.isSerial` to decide whether to check parity and line settings. Two flags can hold states that mean nothing, and USB has no value of its own. The ports layer has an interface enum, so I'll drop the local one. Here I'll pull it in with `using ports::Interface`, store it in both structs, and default it to `kSerial`.

The validator then copies `in.interface` to the output and merges the two port branches into one, choosing COM/20 or LPT/10 and the matching error code. USB still leaves `ports::useParallel` untouched. `GetInterface` in the dialog has to return `Interface`. `FlashNow` has to build `ValidatedSettings` from a single interface member in place of the two flags. Tests should check that `out.interface` is equal to serial, parallel and USB. They should also still check `useParallel`, including that USB keeps its earlier value.